In floating mode the model window does not bounce cleanly. Near an edge its step is cut short so that it stops exactly at the border, so the motion slows for a frame before it turns. Each frame also clears and redraws a region that spans three window positions, which is more than a swapped back buffer needs. The window should keep its speed until it meets an edge and then turn back with a fresh speed. Each frame should redraw only the area that covers the stale picture and the new one.

Today renderFrame flips the sign of vx_ or vy_ with a new random speed when the window is at or past an edge. It then clamps x + vx_ and y + vy_ into the range from 0 to the available size minus the window size. So the last step before a wall is shortened and does not match the steps before it, and the bounce looks uneven. I'll drop the clamp and add the velocity as it is. The window may then overshoot by a few pixels, and the next frame's edge test turns it back. glViewport and glScissor should accept an offset that is slightly negative, but I want to confirm that the scissor still behaves when the window sits partly off the area.

The dirty rectangle currently bounds g_olderRect, g_previousRect and the new rect. After a swap, the back buffer holds the picture from before the previous frame's move, and g_previousRect = old already tracks that. So the bounds of g_previousRect and the current rect are enough, and g_olderRect can go. I'll also stop resetting g_previousRect in setupModel. It is shared by every canvas because only one draws at a time, and the buffer probably still holds whatever was drawn at the last recorded place, so forcing it to the new start position could leave that old picture uncleared. That needs a check when canvases switch.

The test should record the scissor box alongside the viewport in each draw. On each axis, the step should stay unchanged between frames until the window touches 0 or reaches the far edge. There it should turn with a speed of 3 to 5 pixels, which fits baseSpeed_ on a 1024-wide screen. The test should also require at least two turns, and check that each scissor equals the bounds of the earlier rect and the current viewport.